When a round gives up on a plan worker, for example a hanging plan past its limit or a headless stop, that worker can still record articles into the round's accumulators. They get counted, land in the mail and WeChat texts, and can mark the key article as seen or set off "有新文章：真" and a reminder, even though the round already ended or moved on. An abandoned worker should record nothing.

The worker checks its thread's cancel flag between matches and before the final bookkeeping. Cancellation can still land while a match is being handled, and then recordStored and markKeyArticleSeen add to the shared accumulators regardless. The round may be writing its round-end line or calling takeAndReset at that moment. Adding more checks inside the worker cannot close this window. Only the accumulators can, by checking the flag under their own lock: a record then either lands before the take, or it is dropped entirely. A late record arriving after beginRound must leave hasNew false, so no stray reminder fires for an article that was never stored. Monitor::startThread has a related gap. A thread started just after abandonAll gets a fresh flag nobody cancels, so I'll mark it there under the same lock.

The "is this thread's work cancelled" test is copy-pasted across Database, TerminalView, the fetch code and the worker. I'll fold those copies into shared helpers in the cancel-flag header. The test should run a worker thread with a scoped flag. It records one article, cancels, then tries to record another and mark the key article. The take should hold only the first entry. A later thread on the same cancelled flag should leave hasNew false.